The takings-by-method report counts every recharge record that has no matching payment row as money taken in the period, under the unrecorded line. That includes the opening record written when a card is brought in from another system. Its balance was collected before this program was in use, so the report overstates takings. Imported opening balances should not be counted.

In takingsByMethod, the first query sums payments by method. A second scalar query then sums czje from hyczjl records dated within from/to that have no skjl row whose glid points at them with lb of issueKind or rechargeKind. Any non-null total goes out under unrecordedName. The idea is that a recharge with no payment row must predate payment recording. An imported card breaks that assumption: it opens with a hyczjl record with klx set to 导入, and no payment row exists for it because the money never passed through this program. Those records inflate the unrecorded total.

My fix is to exclude records whose klx is 导入 in the same query. I bind the value as a parameter and wrap klx in coalesce so that null rows are still counted, since a plain inequality would drop nulls as well. If a period holds only imported records, the sum comes back null and no unrecorded line is emitted. A test should check that an imported opening record is left out, that a null-klx record without payment is still counted, and that paid records are still excluded.